Some source files don't match the project's formatter output. Certain lines run past the column limit, while one test call is wrapped more than the limit requires. Reformatting them consistently would keep formatter checks clean and stop unrelated whitespace churn in later reviews. Behaviour must not change.

The `run.start` call in the DevicePanelApp test that relaunches onto the chosen sink is currently split after `run.start(`. That split is narrower than the limit the rest of the code follows. Elsewhere the opposite holds. The `stop_pending` return expression, the PulseAudio lost-frames warning, the `lost_input_frames` override, the input `picker` call and a few `EXPECT_EQ` lines are each probably longer than that same limit. The cause is likely formatting done by hand or with older settings, not any logic problem.

I will run the formatter over the files rather than edit lines by hand, so every file settles on one column limit. In this test that means the `auto first =` assignment breaks once and the whole argument list stays on one continuation line. The change is whitespace only. The arguments, the `eventually` checks and the expected window size stay exactly as they are, so no new test is needed. The existing tests just need to keep passing, and a second formatter run should produce no changes.